The board's player labels, "Computer" and "Player", are fixed English strings and stay in English even when the rest of the interface is translated. The default names drawn beside the board should follow the user's language, like the window title, menus and spoken texts.

BoardScene's topName and bottomName default to QStringLiteral("Computer") and QStringLiteral("Player"), so any scene built without explicit names paints English. The rest of the application is moving to Qt's translation system. BoardKeys uses tr() and the "orbel::BoardKeys" context, and MainWindow uses tr() for its labels and title. BoardScene is a plain struct, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with an "orbel::BoardScene" context and include QCoreApplication in the header.

Because the lookup runs in the default member initializers, each new scene is translated when it is built. Any BoardScene made before a translator is installed keeps the English text. Network games overwrite the names with the nickname and "You", and wherever that "You" is set probably still needs a look. lupdate has to pick up the new context. A test should install a translator and check that a default-built scene carries the translated names, and that without one they stay "Computer" and "Player".